Multiplying two polynomials with many terms costs far more than it should. Every single term product is inserted into the result tree on its own, with a rebalance after each insertion and a zero check. Large products, such as those in the elimination, get slow, and they may hold pool records for terms that later cancel. I want multiplication to cost roughly what the distinct result terms require. The results must stay exactly as they are now, bit for bit, because the elimination relies on A*lB and lA*B agreeing exactly.

Today `multiplyPolynomials` brings both factors to common letters and collects their terms in descending order. It then walks every pair. For each pair it builds a scratch `Term` with the product coefficient and exponents (checked through `checkedExponent`), inserts it into `r` with `insertAndFind`, calls `rebalancePath`, and drops the touched node if its coefficient became zero. A final `dropZeroTerms` pass follows. So every one of the |a|·|b| products pays for a tree search, a path rebalance and a possible deletion. Records for intermediate terms live in the term pool while the loop runs. I think that per-product tree maintenance is the real cost, not the arithmetic.

My plan is to separate summing from tree building. The shared product code exposes `accumulateProducts`. I hand it `as` and `bs` in the same descending order as now, so each coefficient is summed in the same sequence as the current loop. That ordering is what keeps the elimination's bit-for-bit agreement, and I have to confirm the helper really preserves it and still checks exponents the way `checkedExponent` does. I pass it a room bound: the pool's limit minus its used count, clamped to at least 1. This probably lets it refuse results that could never fit in the pool. Its output is a sorted ascending vector, and I build the tree once from it. A local `buildBalanced` recursion takes the middle term as the node and the two halves as children, then calls `fixHeight`. Building from sorted data avoids rotations altogether, which is simpler than trying to make incremental insertion cheaper.

Failure partway through matters. `fillNew` can presumably throw when the pool runs out. To cover that, each node is held in an `OwnedPolynomial` and its children are linked in before the node is released, so an abandoned subtree is freed through its parent's guard. If the sum is empty because everything cancels, I return `newZero(unsetLetters)`, which matches the zero-letter start of the old path. I still need to check that `accumulateProducts` drops zero coefficients, since `dropZeroTerms` no longer runs afterwards.

Tests should check several things. Products must equal the old ones exactly, including the A*lB versus lA*B case. A product that cancels fully must give zero. The built tree must be height-balanced and correctly ordered. A product that exhausts the pool must raise the usual abandonment error without leaking records.